When the file writer hangs (for example, its disk stops responding), the recorder has no way to notice. A lossless consumer learns that its queue overflowed only when it takes its next item on its own thread. A writer that is stuck never takes one, so the recording neither ends nor reports the failure. The owner of the session should be able to see at once that a lossless consumer has been overrun. The recorder should then stop with the disk-too-slow error and a failure exit, and streaming should continue for the other consumers.

Today the consumer queue tracks overflow in its own `Overflowed` state under `Mutex`. The consumer hears of it through `OnOverflow`, which runs on the queue's thread when the consumer takes its next item. In the recorder, the overflow error arrives as an inbox item of kind `Overflow` carrying `LastWhole`, the queued byte count. That path depends on the writer being alive enough to take that next item. A writer blocked inside `OnChunk` never does, so the recorder's `Run` loop keeps waiting on a recording that has already failed.

I will let the session answer directly whether a given consumer's queue has overflowed. Each queue gets a way to tell whether it serves a given consumer, by comparing addresses. It also gets a read of `Overflowed` under the lock, which means `Mutex` has to become `mutable` for the const accessor. `TSession` walks `Dispatch->Current()` and returns the matching queue's flag, or false if no queue matches. I prefer this to having the queue push an event from the producer side when it overflows. Polling fits the recorder's existing loop, which already checks free space every 500 ms, and it adds no new cross-thread callback into the recorder. In `Run` I check `Session->Overrun(*Writer)` on each pass. When it is set, I build an `Overflow` item and send it through `Handle`, so the error and `kExitFailure` follow the same path as before. A synthesized item has no real byte count, so I set `LastWhole` to -1. The message drops the byte count and says only that the queue to the files overflowed.

The edge cases concern which queues may count as overrun. A lossless file that is slow but still moving must apply backpressure: it holds the stream back without being overrun, and it must not lose or corrupt data. Only a consumer that takes nothing within its wait is declared overrun. Once it is unstuck, it should still receive `OnOverflow` on its own thread.

The test attaches three consumers: a slow lossless file, a lossless one that blocks until released, and a lossy display. It waits until the session reports the stuck consumer as overrun while the slow one is not. It then checks that the slow file keeps receiving frames past 100000 with no breaks and no wrong values. After the release, the stuck consumer must see its own overflow, the slow file must never be overrun, and the display must still get frames. The test recorder therefore needs an `OnOverflow` override that records the overrun in a flag.